When the preview segments of a tape recording are read, the reader copies and grows a vector while holding the session lock that the audio thread also takes. The audio thread can then stall on a reader's memory allocation. Reading segments should hold that lock only briefly, with no allocation inside it.

Today TapeRecordingSession::getSegments() calls getClosedPoints() without the lock, then takes the lock and calls appendNewerPoints(), which pushes any points closed in between plus the open one onto the result. Those push_backs can allocate while the lock is held, and addBlock(), breakSegment() and closePoint() run on the audio thread under that same lock. Only a small snapshot needs the lock: the count of closed points and the open point. Closed points never change, so the copy itself can happen after the lock is released.

I'll add a noexcept mark() that loads numPoints with acquire ordering and copies the open point through openPoint(). I'll also add getPointsUpTo(), which assigns the first closedPoints entries and appends the open point if there is one. This probably depends on reserve() keeping the point storage from moving, which I should confirm. I also need to update the thread-contract comment. A test should check that the result matches the old output, covering zero closed points, no open point, and points closed after the mark being left out.